The mbox copy written while splitting a mailbox has two problems. First, a line beginning "From " inside a message, in its headers or its body, is copied unchanged, so any mail program reading the copy starts a new message there. Such lines should get a ">" in the copy only. The per-message .eml files stay byte-for-byte. Second, when a separator line is longer than what is held in memory, its message is never judged on its header block. A deleted message is then kept, and its subject no longer names its file. Both should behave as for ordinary messages.

Today the splitter writes every line of a kept message into the mbox copy exactly as it reads it. The table case "after a line of blanks it is body" expects the copy to equal the input, including a "From b" that follows a line holding only a space. The split itself is right: a line of blanks is not an empty line, so "From b" is body. But a reader of the copy treats that line as a separator. The same happens for "From " lines directly after other body lines and inside a header block. The fix is to quote those lines in the copy and leave the .eml files untouched, since the .eml holds one message and has no separators to confuse.

I quote only lines that begin exactly "From ". A line already reading ">From c" stays as it is, and so does a bare "From" without the space, as the new table rows expect. Several edge cases need care. A CR LF ending ("From e\r\n" becomes ">From e\r\n"). A "From " line at the very end of the file with no newline still gets its ">". A "From " line directly after the separator sits in the header block and is quoted there too. Lines belonging to a deleted message, its own "From " lines included, are not written at all. The split points must not move: a "From " after an empty line still opens a new message, and only lines that do not split get quoted.

The second problem is a separator line longer than what the splitter holds. The current test records that such a line is "kept as it comes; the lines after it are body lines of its message". With X-Mozilla-Status 0009 the message is still counted as kept, and its .eml is named "000002" without the subject. That is wrong for a deleted message and loses the subject for a kept one. What I want is for the message to wait for its header block like any other. If the header block says deleted, nothing is written. If kept, the separator goes into the copy whole and the subject names the file.

I cannot simply hold a multi-megabyte line, because that defeats the bounded buffer. When reading from a file, the natural route is probably to remember where the separator started and read it again from the file once the decision is made. The streaming path fed in pieces also has to reach the same result, so that needs a look.

The edge cases here are a deleted message whose file ends inside its head, a kept one whose file ends in the unterminated separator line, and two huge separators in a row. The piece sizes matter as well: MiB, 65536, an odd 1000003 and 262144 all move the boundaries to different places.

Tests should pin all of this against the reference Modello. They should check the kept and deleted counts per case and compare whole Divisione values under every piece size. Failures should print sizes rather than megabytes of text. One kept case needs explicit checks of the .eml name "000002 - s", its unquoted body, and the copy containing ">From q". A file-level LeggiMbox test with two long separators, one deleted and one kept, should check that the written copy matches the model and that "000002 - tenuto.eml" exists.